A command's time limit should cover the whole exchange, redirects included. Today only fetching has a limit that tests can set. Pinging a host, sending feedback and posting a tracking event use fixed durations; feedback, for example, is capped at a hard-coded 15 seconds. It is also unclear whether a server that answers with a chain of redirects can keep any of these commands running longer than its limit. Each of the four should give up with a "timed out" failure once its total time is spent, however the time is split across hops, and tests need to be able to shorten those limits.

Right now `send_feedback` takes its limit from a file-local constant, `kReportLimit`, set to 15 seconds. Pinging and tracking probably have similar fixed values of their own. Only `fetch_limit` lives on the `Context` where a test can change it. I can't shorten the other limits in a test, so I can't check how any of them behaves across redirects. A redirect that restarts the clock would let a slow server hold a command for several times its limit. I want each command to have one deadline, fixed at the request's start, that every later hop inherits.

I'll put the three missing limits on `Context` next to `fetch_limit`, with defaults. The report limit keeps its 15 seconds. I'll document that, like `fetch_limit`, each runs from the request's start and redirects share it. That replaces `kReportLimit`. Making the network layer re-arm a per-hop timer from these fields would be easy, but it is exactly the behaviour I want to rule out. The deadline has to be carried through the redirect handling, not recomputed per hop.

Alongside this, `fetch_whole` gains a byte cap and hands back the body as a list of pieces rather than one string. Fetch decoding now has to work across piece boundaries, and it enforces a body-size cap. So every existing caller in this test file must pass a cap. I'll give them one megabyte. The compressed-body test has to join the pieces before comparing with the exact 18 raw bytes. The total-limit test on a trickling server otherwise keeps its assertions.

For the new test I'll build a single loopback server whose chain answers each take 400 ms against a limit of 600 ms. One answer alone fits, but three in a row do not. Paths ending in `/1` redirect to `/2`, and `/2` to `/3`; every other path, such as `/3`, answers with content and bumps an atomic counter. The redirects use 307 so POST stays POST. The route is registered for both GET and POST, because feedback and tracking post while ping and fetch probably get. The POST handler for `/hub/api.php` redirects into the chain, and the harness's `vendor_origin` points at this server, so feedback and tracking probably land there. I'll set all four limits to the same 600 ms. Then I'll run each command and require both a failure and a failure text containing "timed out". A success is reported as its own failure naming the command, so a command that slips through is obvious.

Tracking is the awkward case because nobody hears its outcome. I'll judge it by the counter at the end of the chain. I'll record the counter before posting, wait for the harness pool to go idle, and then sleep one hop plus 100 ms. That way an answer already in flight has time to reach the end and be counted, rather than the test passing just because it looked too early. If the counter grew, the post outlived its limit.

For fetch I'll use a shared helper in the test harness that awaits `fetch_url` and returns an optional result. The other fetch tests can drop their own copy of that wrapper. Ping's answer is a result of an unsigned count, so I'll take its error text. Feedback needs a minimal request of kind "report" with a version, and its message is the failure text. Any of these that never answers counts as "<no answer>", which fails the "timed out" check.